This regression test stores an always-false condition into an unsigned array element, but only through a conversion to unsigned long. It should also go through an explicit narrowing to unsigned, with a constant source, to check that storing the element writes only its two bytes.

Right now the test converts the result of `source && 0` to unsigned long and lets the assignment narrow it implicitly into `r_elements`. The source is a plain mutable long. The comment records that sdcc gives 100 101 0 0 instead of 100 101 0 103, because it writes four bytes when storing a long false condition into an unsigned. I want a second shape of the same case: an explicit cast from unsigned long to unsigned, plus a `const` source. That way constant folding and the double cast get exercised too. The explicit narrowing should leave the stored value at zero and keep the store at two bytes.

I keep the expected output and the sdcc note as they are. I am probably still testing the same miscompilation, and main's checking loop stays unchanged. The header comment needs rewording to describe the chained conversion. The test must still pin that element 3 keeps 103 after index 2 is cleared.